Several benchmark files each carry their own copy of the same setup: load the bench sample picture, stretch it to the benchmark size, and report a megapixel-per-second rate counter. The copies have already drifted apart, in caching behaviour and in the counter's name. One shared way to get the enlarged sample and report throughput is wanted, so the benchmarks stay consistent and easier to maintain.

In this benchmark file, Photograph(width, height) keeps a static sample loaded from BRUMELEAF_BENCH_SAMPLE. It also keeps one static Bitmap, which it resizes and refills with StretchBilinear whenever the requested size changes. RunFrame then sets state.counters["Mpixel/s"] to a kIsRate counter built from megapixels times iterations. Another drawing benchmark has its own Photo() lambda fixed at kWidth x kHeight and reports as "MP/s". A third file has the same ReportMegapixels body. Each copy differs only a little, which is how they drift. I am moving the enlarge-and-cache logic into a shared bench header as EnlargedSample(width, height), and the counter into ReportMegapixelRate. That removes the local Geometry and PictureFile includes here, since those now belong to the helper.

The rate helper takes an optional counter name. This file passes "Mpixel/s" explicitly, so existing result comparisons keep their key. The other callers rely on the default, which is probably "MP/s". The shared EnlargedSample has to handle several sizes. This file's benchmarks take the size from state.range, so the helper either caches per size or rebuilds when the size changes, as the old function did. I also have to check that a returned reference stays valid while another size is requested. A quick check should confirm that the counter keys and values match the old ones.